At start-up, the font warm-up, the picture writer and decoder, the results-file work and the per-template copies each start threads of their own. A start can run more threads than the machine has cores, and they compete with each other. Start-up background work should share one bounded set of threads instead, in a fixed order.

Today ToolkitWarmUp connects the session bus and then starts QFontDatabase::families() through std::async with launch::async. It catches std::system_error when no thread can be had, and leaves the fonts to be read when a text is first measured. StartUpWorker and the template copies each start their own threads in the same way, so the count of threads grows with the work, not with the machine. I'm routing all of it through the shared start-up threads in platform/start_up_threads. Since the warm-up is constructed first, the font read is the first task queued, ahead of the worker's pictures. When StartUpThreadsAvailable() is false I keep today's fallback and leave m_fonts empty.

StartUpTask hands back a shared_future, and the header's member type has to match it. A plain future from std::async blocked in its destructor, but a shared_future from StartUpTask does not. So the destructor has to wait explicitly when m_fonts.valid(), otherwise the task could outlive the warm-up. A test should confirm that the warm-up's destructor returns only after the font task has finished, and that with no start-up threads it does nothing and does not block.